The small-control tests check fired events against tables of name-plus-integer pairs. The bevel button tests instead compare plain text lines, each with its own helper and its own failure report. Both suites should express expected events the same way, as short readable lines such as "MouseDown 2 3" or "Action". A mismatch should then produce the same side-by-side report in every suite, without duplicated formatting code.

Today the control fixture's ExpectEvents copies host.events into a vector of ExpectedEvent structs. A private Describe turns both sides into text like "MouseDown(2, 3)" and compares the two strings with EXPECT_EQ. The bevel button support header has its own eventNames that builds lines like "MouseDown 5 6", with the receiver's name inserted for PerformAction. It also has a Difference function and an EXPECT_SEQUENCE macro that print expected and recorded sequences side by side. So there are two formats and two failure reports for the same data.

I want one formatter and one comparison shared by both. I'll have testhost provide eventSequence(host), and both eventNames and the fixture's new Events() will return it. The side-by-side EXPECT_SEQUENCE leaves the bevel header, so it has to be defined somewhere both suites include. That needs checking, and the bevel code must reach it through the new location. I'm adding a Lines alias for vector<string> so call sites can write a braced list. The list needs extra parentheses, because its commas would otherwise split the macro arguments. Events with no arguments become a bare name, and negative coordinates must print as "-3". The placard, disclosure triangle, image well and popup arrow tests all switch to the new form. Their existing cases should still pass, which confirms the shared formatting matches what they expected.